The help overlay in the explorer shows only what fits on the screen, and pressing any key closes it. When the help text is longer than the screen, the lower lines can never be read. Users need to be able to scroll a long help with the arrow and page keys. Any other key should still close the help, and reopening it should start again at the top.

Today HandleOverlay sends menus their own keys. If FHelp is set, it clears the flag and returns true, so every key, even an arrow, closes the help. Nothing records which help line is at the top, so a text taller than the box is cut off for good. I'll move the help handling into its own HandleHelpKey and keep a first-shown-line index, FHelpTop. Up and Down move it by one line, and Prior and Next move it by HelpRows(), one box height. Scrolling only happens when HelpLineCount() + 1 is greater than HelpRows(). The +1 probably allows for a title or blank line, and I need to confirm that against the drawing code. When the help fits, or the key is anything else, the help closes as before. The key is still consumed either way, which is the same as now.

HandleGlobalKey resets FHelpTop to 0 whenever '?' or F1 opens the help. FHelpTop is not clamped here, so the help painter has to keep it within zero and the last full page. I still need to check or write that. Tests should cover four things: arrows scroll a long help without closing it, paging moves by a full box, a short help closes on an arrow, and reopening starts at the top.